After a rebuild of the media list from the projects, the summary is always recomputed a second time, even though the usage recount has just produced it. On large libraries this repeats work on every rebuild. The summary should be recomputed again only when the cleanup of orphaned recycle-bin items actually drops something, because only then can it have changed.

At the end of finishPreparedRebuild the code refreshes protected flags and then does a usage recount, either through finishPreparedUsageRecount or, when that fails, through recomputeUsageCounts. It then calls pruneOrphanedRecycleBinItems and updateSummary unconditionally. The recount probably leaves the summary current already, so the only thing left that can make it stale is the bin losing items during the prune. The prune gives no sign today of whether it removed anything, so the caller cannot tell and ends up summarizing blindly.

I want pruneOrphanedRecycleBinItems to return true when it removed any item. QList::removeIf already returns the count, so I capture it inside the modifyRecycleBin lambda and compare it against zero. The declaration and its comment in the header need to change to match. The prune still makes one change of the bin every time, and I leave that alone. In the rebuild I call summarize only when the prune returns true. I'd still like to check that both recount paths really leave the summary fresh. Other callers of the prune can ignore the return value. A test should show that a rebuild with no orphaned bin items skips the extra summary. A rebuild that drops a bin item should still end with a correct summary.